Gamepad players can't switch lights or throw light orbs. Switching only checks the keyboard binding, and throwing only checks the throw button. As the rest of the game gains controller support, these two light actions should also respond to the pad. That way a player on a controller can use the light box without reaching for the keyboard or mouse.

Right now SwitchKeyHeld only asks gKeyBindings whether KeyAction::SwitchLight is down. UpdateOrbMode gates the throw on TarnInputCheckTriggered(kThrowButton), along with the cooldown, the charge reserve and a non-null playerLight. The game is getting a shared pad layer, with walking, pause, menus and dialogs each OR-ing a pad query in next to their existing input. The light box should follow the same pattern: include PadControls.h, OR PadSwitchHeld into SwitchKeyHeld, and put the throw check into a small ThrowPressed helper that also accepts PadThrowPressed.

I'm keeping the pad checks as alternatives rather than rebinding anything, so keyboard and mouse behave exactly as before. The throw stays edge-triggered, so PadThrowPressed should probably report only the frame the button goes down. Otherwise holding it would keep throwing whenever the cooldown expires. A test should show the pad throw fires once per press, and only when ready and playerLight is set, and that holding the pad switch acts like holding the key.